The Apple support setup has three gaps. A download that stalls is only given up by the network stack's own timer, which ignores the application clock, so the stall behaviour cannot be tested with a fake clock. Log and error messages built from paths can be corrupted when a path contains text like "%1" or "%2B". Nothing checks that a missing or unstartable sc fails detection instead of reading as "no driver", or what happens to a run whose manager is destroyed. The stall limit should follow the application clock and report a clear message, paths should appear in messages exactly as they are, and both other cases should be pinned.

The downloader currently hands the stall limit to Qt through request.setTransferTimeout, built from m_context.downloadStallTimeout. That timer runs on real time inside QNetworkAccessManager, so a test driving a FakeClock through ScopedClock cannot make it fire. On expiry the failure also comes out as a generic network error, not as a message about the stall. I want the limit on Clock::instance(): arm a timer before the first byte, re-arm it every time data is drained, and cancel it once the reply finishes. When it fires on a reply that has not finished, it sets a shared stalled flag and aborts the reply. The stalled check must come before the generic error branch, because the abort leaves an error set on the reply and would otherwise be reported as a plain download failure. The timer holds a QPointer to the reply so it does nothing if the reply is gone.

To test this, the loopback server needs a way to send a first piece and then keep the connection open with nothing more. I add a flag to its plan that returns right after the first write, so the socket neither closes nor sends the rest. The test sets a 60-second stall limit, a 4096-byte first piece, and a progress callback that notes when a percentage message arrives. From then on, each idle pass of await advances the fake clock by one second, so the timer was re-armed by the received data and fires about 60 advances later. The test expects exactly "Apple installer download failed: nothing received for 60 s", no leftover .part file, and a verifier that was never called, because a stalled download must not reach signature checking.

The second problem is message formatting. A chain such as QString(...).arg(path).arg(size) scans the string again after the first substitution, so a "%1" or "%2" inside the path becomes a placeholder and the message is mangled. The fix in the downloader is to pass both values to one multi-argument arg. I am changing the cut-short message that way now, and the other path-bearing messages in the setup probably need the same look. To make this visible everywhere, SetupWorld's temporary directory gets "%1" and "%2B" in its name, so every path under it in the tests carries them.

That change also affects the expectations in the log test. Its own "Downloaded installer" line used the chained form, so it must use the two-argument form. I build the extraction line by plain concatenation so the expected text never depends on how arg treats the path.

Two more behaviours get tests. If sc cannot be started, the detector should not take that as "driver absent" and go on to download. With the fake sc removed, both detector.detect() and the whole run should throw ProcessError, and the loopback server should see no requests. Whether the detector already lets that error through still needs a check.

Last, the manager is moving from its hand-written in-flight state to a SharedFuture. One case to pin is a manager destroyed while its run waits on detection. I give sc a query rule that sleeps 300 ms, start ensureAppleDeviceSupportInstalled, reset the manager, and expect the awaited task to throw AbandonedError, with no download request made.